Watching a replay from the command line lets the replay's own program change the window, and it does not open with the player's usual window settings (scale, Show keys). It should look and behave as watching a replay inside the app does, with nothing left over in the window afterwards.

Today only WatchReplayIn plays the run through a Shelter, a PlatformRelay kept in this file's anonymous namespace that probably stops the run's program from changing the real window. The command-line WatchReplay calls run.Play(platform) directly, so it gets no such protection. Neither path clears the viewer once the run ends. I could copy the relay into the other file, but then the two paths would drift apart. Instead I'll add one exported helper that builds the Shelter in its own scope, plays the run, lets the Shelter go, then calls window.ShowViewer({}) and returns run.Verdict(). It needs a declaration in a header the other file can reach, which I still have to check.

Both callers reach it only after run.Open succeeds. WatchReplayIn keeps setting its caption afterwards and still reads run.Detail(). On the command-line side I'll also call SetComforts with PlayerComforts from the player's folder, because the run's program is set up in a folder of its own. A test should check that the window's comforts survive a watched replay unchanged and that the viewer is empty afterwards.